find_edges in the flats code always builds both edge lists, even when no low edge exists and there is nothing to resolve. It also grows the lists one element at a time. I want it to skip that work when there are no low edges, and otherwise size the lists up front.

Right now find_edges gathers every candidate into the local vector found, with each Edge tagged low or not. It then moves each cell into edges.low or edges.high with push_back and no reserve. So even a grid with no low edges still fills edges.high entirely, although with no low edges there is probably no drainage to resolve downstream. I will count the low entries first with std::count_if, which needs the algorithm header. If the count is zero I return an empty Edges right away. Otherwise I reserve low_count in low and found.size() minus low_count in high, and then run the same split loop.

One behavior changes. A case with high edges but no low ones now returns an empty high list. I still need to check that callers expecting high to be filled in that case cope with that. Tests should cover three things. A flat with no outlet gives both lists empty. A normal case keeps the same contents and order in both lists. A case with only low edges gives an empty high list.